Template matching reports match centres that drift slightly from the true position when the search area is downscaled before matching. The scaled image size is rounded down to whole pixels, so the real scale differs a little from the requested multiplier, and more so on one axis than the other. Converting the match back to frame coordinates with the requested multiplier leaves a small offset that grows toward the edges of large areas. Reported x and y should map back exactly, per axis, using the scale that was actually applied, for both component matching and placed matching, including flipped matches.

Right now `finish` takes the requested `mult` and uses it to turn the best-match centre back into frame pixels. It rotates the scaled image, runs `matchTemplate` with `TM_CCOEFF_NORMED`, locates the centre, maps it through the inverse rotation to `ux`/`uy`, and then computes `(ux + 0.5) / mult - 0.5 - area.width / 2`, with the same for y. The pixel-centre formula is correct only when `mult` is the true ratio of scaled size to original size. The scaled size is rounded down, so `image.cols / area.width` is generally a bit less than `mult`, and the x and y ratios can differ. Dividing by `mult` therefore introduces an error proportional to the coordinate, and the recovered centre lands slightly off.

The fix is to derive the scale inside `finish` from the sizes it already receives: `sx = image.cols / area.width` and `sy = image.rows / area.height`, computed as doubles. I then use `sx` for x and `sy` for y. This is better than leaving `mult` in the signature and correcting it, because the scaled image is the only thing that really knows what scaling happened. Passing both the scale and the image would leave two sources of truth. Another option is to have `scaleArea` round up or return its exact factors, but that changes what every caller gets. Reading the ratio where it is needed keeps the change local. Since `mult` is no longer used, I take it out of the parameter list. That means updating the one call in `matchComponent` and the three in `matchPlaced`: the straight match, the flipped match, and the fallthrough.

`image` is `s.plain`, which is probably the scaled area without rotation, so its dimensions are the scaled dimensions I want. The rotation step uses the same `image` and is unchanged. When `mult` is 1 and nothing is resized, `sx` and `sy` come out as exactly 1 and the results stay the same. A zero-width area would make the division fail, but that input would already break the scaling step.

A test should take an area whose dimensions do not scale evenly, for example an odd width with a non-integer `mult`. It should place the template at a known offset near the far edge and check that the reported x and y match that offset within a fraction of a frame pixel. It should also cover a flipped placed match.